The autofocus outline drawn over live-view frames has to look exactly as it would if QPainter stroked the rectangle with a one-pixel pen in the in-focus or no-focus colour at the outline opacity. Today nothing checks that the painted pixels match. The only check is that the outline rectangle itself is worked out correctly. Fractional edges, rectangles that cross the frame's sides, and thin, empty or inverted rectangles could leave or miss a pixel, or blend it differently, and nobody would notice. I want the drawing to match QPainter pixel for pixel in all of those cases, with a test that fails when it does not.

The existing `outline` test checks the rectangle computed for a focus area against expected values. The pixels that end up on the frame when the outline is drawn are never checked. The drawing goes through `drawAfOutline(image, rect, inFocus)`, which uses `kAfInFocusColour` or `kAfNoFocusColour` blended at `kAfOutlineOpacity`. The result we want is whatever QPainter gives when it strokes that rectangle with a 1.0-wide pen and no brush. If the drawing is hand-rasterised rather than a plain QPainter call, which is probably done to save time on every frame, then agreement with QPainter is exactly what could quietly break.

So the reference should be QPainter itself, not hand-written expected images. I'll write a small helper that opens a QPainter on a copy of the picture, sets the opacity, pen colour and width, turns the brush off, and calls `drawRect`. The test then compares whole images with `!=`. Exact equality is deliberate. Anything looser would let off-by-one rounding or blending differences through, and those are the likely faults.

The background matters. On a flat colour, blending the wrong pixel or blending one twice can produce the same value by chance. So I'll fill each picture with random RGB noise, opaque and in `Format_RGB32`, so that every pixel the outline should or should not touch is distinguishable. I'll seed `std::mt19937` with a fixed value so that a failure reproduces. The failure message will give the outline's position and size and the picture size, so the case can be found without a debugger.

The cases need to cover where rasterisation rules bite. Whole-pixel edges and half-pixel edges sit on the centre of the pen's footprint. Arbitrary fractional edges are included too. Some outlines lie fully inside the picture, some touch its sides exactly, such as 0,0 639×359 and 640×360, some cross the sides, some cover the whole image and some lie wholly outside it. There are zero-width and zero-height rectangles, rectangles narrower than a pixel such as width 0.99 or height −0.6, and an inverted rectangle built from two corner points. On top of these, 60 random rectangles span slightly past the frame in both directions. Another 200 small ones sit on quarter-pixel positions, because that is where rounding ties and a round-half-up versus round-half-even choice would show.

I'll run everything on two sizes, 640×360 and the much smaller 64×48. At the small size most of the fixed outlines fall partly or fully outside the picture, which exercises the clipping. Each case runs with both `inFocus` values so both colours are checked. The picture is copied before each draw so the cases stay independent.

On the implementation side, the test file needs `<QPainter>` and `<random>` includes and a new slot declaration next to `outline`. The drawing function and the constants have to be reachable from the test. Whatever the drawing code currently does with fractional, degenerate or out-of-bounds rectangles still needs a careful look against QPainter's behaviour. If the test exposes a difference, the drawing code is what gets fixed, and the reference stays as it is.